The swapper's handshake pipe with the GUI now lives in a shared pipe directory. It should move into the user's own update folder, so that only that folder's owner (or root) can hold it. Once it sits there, the swapper's listing of the update folder must not take the pipe for an update file.

Today list_update_folder reads the update folder with readdir. It skips ".", "..", update_list_name and update_signature_name, and returns every other name as an entry for the swap to handle. The GUI's updater is about to listen on its pipe inside the update folder, through gui_pipe_path(temp), and no longer under platform::paths::pipe_path. While the updater waits, that socket will be a directory entry. Left alone, the swapper would list it and try to treat it as part of the update. The update list would have no digest for it, so it would probably fail the check or be copied into the install.

The smallest fix is to skip update::gui_pipe_name the same way as the list and signature. That needs the gui_pipe header. The downloader's is_downloadable excludes the same name for the same reason. A test should create the pipe in the folder and check that list_update_folder leaves it out. The existing swapper fixtures also need to hold the pipe at the new path.